The "--match contains" check in report requests counts digits with its own hand-written loop. That can drift from how the rest of the project decides what counts as a digit in a phone number. The minimum-digit check should use the same shared digit-extraction rule as everything else, so users see consistent validation.

Right now ReadReportRequest handles the "contains" match by walking *request.filter.number and counting characters between u'0' and u'9'. If that count is below kMinimumDigitsToMatch, it fails with the "--match contains needs at least %2 digits" message. The loop is a private copy of digit handling. I'd rather reuse the project's existing number routines in NumCrunch, so the threshold is measured the same way the matcher probably measures digits later. The simplest way is to take NumCrunch::DigitsOnly on the number and compare its size().

One thing to confirm is whether DigitsOnly treats non-ASCII digits or a leading "+" differently from the old ASCII range test. That needs a look before I assume the behaviour is unchanged. The error text and the condition stay as they are. A test should check that a number with fewer digits than kMinimumDigitsToMatch, padded with separators, is rejected, and that one at exactly the minimum is accepted.